Loading or appending an NC program walks the whole point store more than once. The statistics walk measures the toolpath and its extent, and then the view fit walks every record again to find the bounds. On large programs this doubles the post-load work. A load should measure the toolpath and fit the view in a single pass. The statistics, extent, fitted view and point register it leaves must be exactly the same as with separate walks, including for programs that end in an arc.

Right now ViewState::Fit keeps its bounds in a local lambda. It walks store.count records and skips non-motion records. Rapid points are ignored when showRapids is off. After an arc it steps past the next record, because that record is the arc's centre. It then folds in the other visible layers and fits. The statistics walk already fetches every record, so I want the fit to ride along on it. My plan is to give ComputeStatistics an optional visitor in the statistics header. Then a small FitBounds class in the view header can implement Visit with the same skip-the-centre rule, tracking the index to skip in skip_ instead of incrementing i. Fit keeps its own walk for other callers and then hands off to a new FitTo, which takes the already collected work-layer bounds, adds the layers and applies the existing empty-bounds fallback. That avoids a second copy of the layer and scale logic.

The subtle part is the register. A fit's own walk leaves store.reg on the last record it fetched. That is count-1, unless the last record is a skipped arc centre, in which case it is count-2. LastFetched encodes this so the load code can refetch that record. An empty store still needs its extent set. A test should load and append with rapids both shown and hidden, using a program ending in an arc. It should then compare stats, extent, scale, cu/cv and the register against a separate ComputeStatistics plus Fit.